The sensor calibration and RTC setup dialogs should show their text in the language of the window that opens them, not always in the default language. A user running the traditional or simplified Chinese interface should see translated unit labels, media type choices, clock labels and error prompts. The RTC setup window title should still read "RTC Setup". Tests need to be able to run these dialogs under a non-default language so this stays fixed.

The fake host these dialog tests use, SlowSensorHost, always returns 0 from LanguageIndex. Because of that, no test has ever run TFormSensorCalibrate under another language, so a dialog that ignores the host's language, or only translates some of its strings, would still pass. I am making the index a plain public field, language, defaulting to 0. Existing tests keep their behaviour, and a new test can set it to 1 without needing a second fake host class. The dialogs themselves probably need to read the host's language or the index they are passed, and use it for every label, radio item and prompt. That still needs a look in their source.

The new test sets language 1 with dotsPerUnit 8 and MediaAutoSelection. It expects LabelUnit1 to read "公厘", item 3 of RadioGroupMediaType to read "自動選擇", and a click on ButtonManualCalibration to produce exactly the message "無法偵測" with no sensor read. That last check also pins the message to the prompter's translated text. TFormRTCSetup takes its language index directly, so I build it with index 2 on the same prompter. The test expects LabelHour to read "时" while windowTitle stays "RTC Setup", so the title must not be translated. It also expects the set flag, which starts at 1, to be 0 after construction. Checking all of this in one test keeps the language wiring of both dialogs covered together.